The program keeps an archive of heater samples, but there is no way to see how much the sun gave per day, month or year. Users want a yields view reachable from the history panel. They also want it while no heater is connected. Its texts should appear in English and German.

The language table now holds 97 entries, and the test in this file asserts that count along with uniqueness and order. The yields window needs 17 new keys: the button caption, earlier/later navigation, whole year and all years, heater label, save picture, the chart title and series name, the total, missing-days, best-day and year-earlier labels, and the empty-archive message. That brings the count to 114. I bump the assertion rather than loosen it to "at least", because an exact count catches an entry that is accidentally dropped or duplicated.

In the Translate test I add two representative rows. One is sbtnYields, a plain caption with an umlaut in German. The other is slblYieldMissing, which shows that a "%1" placeholder passes through untranslated into both languages. The main form also changes. The range buttons shift down three pixels to make room for the yields button, and another copy of the button sits on the not-connected panel. Both register with RegisterKeyTexts so they follow language switches.